The malformed-file generator has to handle the case where one of its tables is empty. Today it passes that table's data pointer to fwrite even when there is nothing to write, and that pointer may be null. It should create the empty `.qrb` file cleanly and report failure only on a real write or close error.

For each entry returned by `Malformed()`, the program opens `<dir>/<name>.qrb` for binary writing. It counts the write as good only when the `fwrite` of `bytes.data()` returns `bytes.size()`. Then it closes the file and exits with status 2 if any step failed. One of the cases is an empty table, and for an empty container `data()` may be a null pointer. Handing null to `fwrite` is not well defined even when the size is zero, so sanitizers or a strict C library can complain. I want to skip the call when `bytes` is empty and treat that case as written, since opening with "wb" already leaves a zero-length file.

I keep the `file &&` check in front, so a failed `fopen` is still an error. The `fclose` and `written` checks stay as they are. A comment explains why the empty test is there. A test should pin down that the empty case produces a zero-length file and that the tool exits normally.